Working out odds exactly with --exact, by counting every case instead of simulating, means ranking huge numbers of seven-card hands. Each card's key lookup in those inner loops should cost as little as possible, and every hand must still rank exactly as before.

Today `Sums` keeps the running sums for five cards. `add` folds in one card's key, and `rank_with` adds the keys of two hole cards before asking the table for a rank. Both bind a const reference to what `HandTable::key` returns, which is now a reference into an array of `CardKey` structs, each holding two 64-bit words. I am splitting that table into two parallel word arrays, `card_counts` and `card_bits`, so a card index can reach each word by scaled addressing. After that, `key` builds and returns a `CardKey` by value. A const reference bound to that temporary would still compile through lifetime extension, but it would suggest a lookup that no longer exists, so I take plain copies here.

The same change is needed wherever a reference is bound to `key`'s result, such as the loop in `Hand::best_hand`. The rest of the project still needs a look for any caller that keeps the address of a key. Nothing about the values changes: `counts` and `cards` hold the same words, so every rank should stay identical. A test should check that hands still rank as they did before. The exact counts should also come out the same whether the count runs on one thread or on several.